Several test suites (posting, book reports, groups, purchases) each repeat the same hand-written check that a list offers each name once, as it prints, with no outer blanks. These copies can drift apart, so the check should be shared and read the same everywhere.

In the posting test, each case calls c.offered(). It then filters the result case-insensitively for "CHETAN" and "ZED", expecting exactly Chetan and "ZED MILLS". Finally it loops to check every name equals its trimmed form. The book report, groups and purchases tests do the same thing with their own loops over c.once. The posting copy already differs from the others by hardcoding its filter strings, which shows how these copies drift.

I'll move the check into a shared helper under support, test::expectOfferedOnceAsTheyPrint, which takes the offered list and the names expected once. Each call site shrinks to one line, and the posting test passes {Chetan, "ZED MILLS"}. One point needs care. Posting filtered on the substring "ZED", while the others filter on the full name. The helper will filter on each expected name, so I'm relying on "ZED MILLS" being a stricter match. The helper must keep the case-insensitive, exactly-once match and the no-outer-blank rule. SCOPED_TRACE stays at each call site, so failures still name the list.